The clock window class handles too much of the alarm feature itself. It owns the working-days calendar, the alarm clock and the alarm list dialog. It also reads and stores alarms in the settings file and builds the "next alarm" line for the tooltip. All of that lives as ClockWindow methods, so the alarms cannot be built or tested without a whole clock window. The alarms should become a self-contained piece that the window owns and asks for what it needs. The alarm headers in power should also be named after the classes they hold, so the code is easier to find and change.

Today ClockWindow::StartAlarms creates a CalendarWorkingDays from holidays_ behind a unique_ptr. It builds the AlarmClock with appWindow_, effects_ and reporter_, plus a save lambda that rereads the settings file, writes the alarms into it and writes it back. It then loads the alarms from options_.settingsPath and ignores a read failure. alarmDialog() creates the AlarmListDialog lazily, and ShowAlarmDialog shows it modally. WithNextAlarm returns the tip unchanged while alarms_ is null, and otherwise appends any next-alarm line, after "\r\n" only when the tip is not empty. Every one of these reaches into window members, which is why the feature is tied to the window.

I will pull this into its own class. It takes only what it really uses: the owner HWND, Effects, ErrorReporter, the HolidayBook, and the settings path by value. The working-days object becomes a plain member instead of a heap pointer. It has to be declared before alarms_ and dialog_, because both hold a reference to it. I considered keeping these as ClockWindow methods and just moving them into another .cpp. That would leave the state in the window and fix nothing for testing. I also considered keeping the null check in WithNextAlarm. But once construction loads the alarms, an existing object always has alarms_, so the check belongs to the caller. The window probably holds the new object behind a pointer and tests that pointer before asking for the tip. WithNextAlarm takes an already-encoded double, so date encoding stays with the caller.

ShowAlarmDialog stays in the window. It needs hwnd_, ShowDialogModal and the current time, none of which belong to the alarms. The new class only hands out the lazily created dialog by reference. The dialog's callbacks capture this, so the dialog must be destroyed before alarms_. Declaring dialog_ last gets that order. The destructor is defaulted out of line so the header can forward-declare AlarmClock and AlarmListDialog. The HolidayBook reference must outlive the object, and the window's holidays_ probably already does. The save lambda captures the path it was given, just as it already captured a copy of options_.settingsPath rather than reading options_ later.

Elsewhere, I need to update ClockWindow's header and constructor wiring, and replace its call sites for the alarm dialog and the tooltip. The power headers get renamed: alarmdlg_win.h becomes alarmlistdialog_win.h and alarmring_win.h becomes alarmclock_win.h. Their own .cpp files and the existing test include the new names. The build lists probably need the renamed and new sources too, which I still have to check. The file's header comment and the now-unused text_win.h include go.

Tests should construct the class directly with a temporary settings path and pin down several cases. An unreadable or missing file starts with no alarms. A replacement through the dialog callback writes the alarms while keeping other sections of the file. WithNextAlarm returns the tip untouched when there is no next alarm, returns just the line when the tip is empty, and joins the two with "\r\n" otherwise. The existing window test should still pass with the new includes.